Updating a package today means downloading every part of the archive again, even when an earlier version is already on disk and most of its bytes are the same. When a part arrives corrupted, the whole part has to be fetched again. I want the queue to check parts piece by piece against the package's chunk index and refetch only the pieces that are bad. I also want it to reuse matching bytes from an older archive and to report how much it reused. Large updates would then cost far less bandwidth.

Right now NorvQueue only knows the parts (URL, path, MD5, SHA-256, size, mirrors) and, for signed packages, the joined archive's size and SHA-256 through setArchive. Each part is checked whole, and nothing lets a caller point the queue at an older archive. So I'm adding three public entry points to the header: setChunkIndex(url, size, sha256, vouched), setBaseArchive(path) and bytesReused(). Like setArchive, the two setters are only valid before start(). They forward to QueueBody, which stores them under textLock. The real work goes into the mission body, through its per-part chunk list, its seed, and its repair of bad chunks.

The header comments have to set out the edge cases. The index is used only when its digest matches and its chunks make up the parts exactly, which needs every part to have been added with a size. A vouched (signed) index that does not match fails the queue with NORV_ERROR_CHUNK_INDEX before any part is fetched. An unvouched one that does not match is simply dropped, the same as an index that cannot be fetched. A part is built from the base archive only when at least a tenth of its bytes are found there, and each reused chunk is hashed before it is used. The base file is removed only once the new archive has been joined from parts that passed every check. bytesReused sums the per-mission counts and may be read from any thread. Tests should pin down the vouched failure, the unvouched fallback, the removal of the base file only after success, and the reused-byte total.